The session's link upkeep currently runs on threads of its own. The heartbeat and the receive drain each hold a duplicate of the link socket and check a shared session flag on a fixed poll. The drain also changes the shared socket's receive timeout. All of this is hard to stop cleanly and needs an injected clock to test. The heartbeat and the drain should instead run on the program's control loop, next to the registration, and stop as soon as they are released. They must keep the same log behaviour: one warning per outage and per source, and one line when the outage ends. They must also leave the socket's shared settings alone, and the tests should exercise real sockets in real, shortened time.

Today `heartbeat_loop` and `rx_drain_loop` are thread bodies. Each takes its own `util::Fd` and closes it when done, and each watches a `util::SessionFlag`. The heartbeat sends a HEARTBEAT at once and then every `heartbeat_period`, sleeping through the clock in `LinkTiming` and looking at the flag every `poll`. The drain sets a receive timeout of `rx_timeout` on the shared socket so that it wakes up to notice the cleared flag, and it pauses `rx_error_pause` after an error. A third thread, shutdown-watch, turns the run's flag into the end of the session. The header warns that the clock must outlive even the detached watcher. This is a lot of machinery just to send one datagram a second and throw away what arrives.

The registration is moving onto an event loop, and I want the upkeep on the same loop. The heartbeat becomes a timer, and the drain becomes an I/O source on the connected socket. Releasing the object removes both, so the flag, the poll period, `rx_timeout` and the clock all go away. The socket stays the caller's and must outlive the upkeep. That is why the queue-pair test no longer needs to dup the sender fd with `F_DUPFD_CLOEXEC` before handing it over.

The obvious way to make the drain non-blocking is to set O_NONBLOCK on the fd, but I won't do that. The file status is shared with the audio sender's duplicate. With O_NONBLOCK set there, the sender's sends would fail with EAGAIN, and it would read that as the mixer going away. So the drain reads with MSG_DONTWAIT and never touches `F_GETFL`/`F_SETFL`. A test should pin this down directly: record the flags, start the upkeep, have the peer send a MIXER_ALIVE, run the loop briefly, and compare the flags.

`rx_error_pause` stays, with its purpose written down. After a receive error the drain holds off, so the sender's own sends still see the pending error that tells it the mixer is gone. The first heartbeat still goes out synchronously from the start call, because the test relies on receiving it with a zero wait before the loop has run.

Because the loop uses real timers, `ManualClock` no longer fits, and the tests run in real time with short periods. They need helpers that drive the loop for a fixed time or until a predicate holds, with a deadline. I'll put `run_for` and `run_until` in a test-side loop driver header and create the loop in the fixture's `SetUp`. The heartbeat test uses a 100 ms period. It checks the immediate send and then four more arrivals. Their span must be at least 250 ms and under 1000 ms, which is loose enough for a busy machine. After the upkeep is reset, nothing must arrive for 250 ms.

The outage test uses a 10 ms period on a full Unix datagram pair. Roughly ten failed sends must give exactly one warning. Draining the queue must give one "reachable" line, and refilling it must give a second warning, with nothing extra in between. The drain test keeps the closed-port trick: ICMP port-unreachable surfaces as a refused connection. It expects one warning despite twenty provoking sends, then one recovery line when the reopened peer speaks, and silence for a later datagram. There the heartbeat period is an hour, so only the initial heartbeat goes out. The session code that used to spawn and join these threads probably also needs a look.